Strokes don't follow SVG. A `stroke-dasharray` is read as multiples of the stroke width rather than user units, so `1,1` on a 10-wide line draws 10-on/10-off. `stroke-dashoffset` and `stroke-miterlimit` have no effect. Stroke widths are cut to whole numbers, so a 1.5-wide line in a 24-unit icon scaled to 240 px comes out at the wrong thickness, and a width of 0 still draws a thin line. Dashes, offsets (including negative ones), caps on zero-length dashes, the miter limit (default 4), fractional widths and zero width should all render as SVG specifies.

Today the stroke tests pin down two deliberate approximations. One is that dash lengths scale with the pen width: `1,1` on a 10-wide line gives 10 on and 10 off, and an inherited `2 1` gives 20 on and 10 off. The other is that widths are whole numbers: 2.9 draws two rows, 29 and 30, and 0.5 is forced up to the thinnest visible line. Those tests describe the old behaviour exactly, so they have to be replaced along with the renderer rather than patched around.

The cause is probably that the stroke is built on a pen model where dash entries are expressed in pen widths and the width is held as an integer. The tempting fix is to divide each dash length by the width before handing it over. That stays in the pen-width model, and it falls apart at width 0 and for zero-length dashes. It would also still leave the width truncated. I'd rather carry lengths in user units and the width as a real number all the way to where the outline is computed. That way scaling by a `viewBox` affects dashes, offset and width consistently. The gradient work going in alongside moves the same way, toward a gradient's own vector and transform rather than rectangle approximations. I still need to check how the stroker consumes these values.

Several edge cases need care:
- An odd-length array such as a lone `10`, inherited through a `g` together with `stroke-dashoffset="5"`, repeats to 10 on and 10 off. It starts 5 into the pattern, so the line is on from 0 to 5 and off from 5 to 15.
- A negative offset of -5 shifts the pattern forward, so the line is off from 0 to 5 and on from 5 to 15. The phase computation has to wrap negatives rather than clamp them.
- Dashes of length 0 with round caps must still produce dots 10 across, spaced 20 apart. A zero-length segment can't be dropped before caps are applied.
- Width 0 must draw nothing at all.
- The miter limit compares the miter length against the limit times the width, and the default limit is 4.

The new dash test draws four lines:
- a plain `10,10` line, with pixels sampled at 2, 8, 22 and 28 painted and at 12, 18 and 32 clear;
- the inherited pattern with offset 5;
- the `10 10` pattern with offset -5;
- a `0 20` line starting at x 10 with round caps.

For the caps line, I check 10, 30 and 50 are painted and 20 is clear. I also check (6, 80) is clear, which a square cap would have covered; that is what proves the cap is round.

For the miter limit I draw a polyline whose corner at (50, 50) is about 25° wide. Its miter is about 4.6 times the width of 10 and reaches up to y 27. With the default limit of 4, (50, 32) must be clear because the corner is bevelled. With `stroke-miterlimit="30"` the same pixel must be red.

For widths, I use a 24-unit icon rendered at 240 px:
- A 1.5 stroke at y 5.2 becomes 15 px, rows 45 to 59. I check 45 and 58 are painted and 43 and 60 are clear.
- A 0.26 stroke at y 12 spans 118.7 to 121.3. Rows 119 and 120 should be solid and rows 117 and 122 clear, which would still hold if the width were rounded to 2 or 3 px.
- A width-0 line at y 18 must leave rows 175 to 184 entirely clear.

These numbers tie width handling to the transform, which the old pixel-space tests never did.